The table class header says too little about how it behaves. It does not say how editing works, when moving the cursor can throw, what a value assigned to a field is turned into, what an empty table returns, or what happens to a batch whose final write fails. The analyses and the table manager were written around Delphi's TTable, so anyone maintaining them, or adding a file format, has to guess the contract from the implementation. The header should state these rules in plain terms, and point to where each format's own rules are documented.

Today the header tells a caller very little. Errors come as TableError "with a message meant for the user". SetValue "starts editing the current record if needed". Close "discards an unposted edit; never throws". CreateTable "creates an empty file from the definitions (replacing an existing one)". None of this covers what the callers depend on: Append, Insert and the cursor moves can post a pending record and therefore throw, Open called on an already open table, or which values a numeric field accepts. The behaviour lives in the implementation and in the Delphi habits the analyses and table manager were built on. The header should carry it.

I'll put the model in the file comment, since it governs several methods at once. It is TTable's model. Append and Insert open a blank record in an edit buffer. SetValue on a stored record opens that record for editing, and on an empty table it inserts the first record, as Edit does there. Post stores the buffer and Cancel drops it. First, Next, Last, Append, Insert and RenameField run a CheckBrowseMode-like step: they post a changed record and drop an unchanged one. That is why they may throw, and it is the reason to write all this down. I also want to state the failure guarantee plainly: a Post or DeleteRecord that fails leaves the file and the in-memory records as they were, with the edit buffer still open. The comment should also say that messages name the file and the cause and are in Portuguese, like the rest of the program.

Some rules belong on the individual methods. Open is a no-op when the table is already open. Close also drops the changes of a batch that was never ended. Field accessors apply to the open table, there are no fields while it is closed, and a position out of range throws. On an empty table every value is blank, and after Last, or Next on the last record, the current record stays the last one.

For SetValue I'll spell out the conversions. A numeric field takes a number or a text that ParseReal reads as one. A text field takes a text, or a number written as its shortest text. An empty text is a blank. A word in a numeric field, a fraction in an integer field, or an infinite or NaN number throws TableError. For EndBatch: if the single write fails, the changes stay in memory and the next write of the table includes them. For definitions: they are set while the table is closed, and opening a table replaces them with its fields. CreateTable needs a closed table, leaves it closed, and needs a size for string fields; the program uses 30.

The format-specific rules (code pages, dBase number widths, CSV type inference) belong in the format modules, not here. The header will only name paradoxfile.cpp, dbasefile.cpp and csvfile.cpp. I should check that every rule I write here matches what those modules and the TDataTable implementation actually do, especially the claim that a failed Post leaves everything untouched, and that Close really drops an unended batch.

Tests should pin the stated contract down, so the comments cannot drift from the behaviour. They should cover: Open twice is harmless; SetValue with a word on a numeric field, or a fraction on an integer field, throws; SetValue on an empty table yields one record after Post; Next with an unposted change posts it; a forced write failure in Post leaves the file bytes and the record count unchanged and IsEditing still true; a failed EndBatch write is recovered by the next write.